Some label captions don't fit their labels. The Japanese fonts we render with run wider than the fonts the form layouts were designed with. When a caption is only a little too wide for its label, it gets wrapped onto a second line or cut off, and money and status text becomes hard to read. Those slightly-too-wide captions should stay on one line and be fully visible within the label's designed width.

Right now, when FormWindow syncs a control of Kind::Label, it just calls setText with the caption. Whatever Qt does with the overflow then applies, so a caption a few pixels too wide either wraps or is clipped. The layouts are fixed pixel rectangles, and Rect(c) sets the geometry, so widening the label would shift the design. A global smaller font would shrink every label, including the ones that already fit. Instead I measure the caption with QFontMetrics against the room inside the label, which is Px(c.width()) minus twice the frame width and a small margin. When it overflows, I apply a negative absolute letter spacing: the overshoot divided by the character count.

I cap the squeeze at roughly 30% over (need*10 <= room*13). Beyond that the text would turn to mush, so I let it word-wrap as before. Single-character captions are left alone. I reset the spacing to zero before measuring, because the same label gets re-synced when its text changes and an old squeeze must not carry over. Word wrap is switched off only when squeezing. Testing needs a way to put long text into a label, so the screenshot tool gets a set:FORM:CONTROL:TEXT verb. A shot should show a slightly long money label on one line, and a much longer one still wrapping.